Running a grouped report over a large result set is slower than it should be. For each row, every total's condition is evaluated and its value read again for each group level, and once more for the grand total. Each of those passes also finds every accumulator by name. Looking up a row column by name also builds an upper-cased copy of the name every time. The report output must stay exactly the same: same sums, counts and formats, same errors for unknown columns or totals. The time spent per row on totals and column lookups should drop.

Today `Totals` keeps its accumulators in a `std::map<std::string, Acc, std::less<>>` keyed by total name. `add(defs, row)` walks the definitions, finds or emplaces each accumulator, calls the `when` predicate, and then reads the column. Money values go through `llround(real * 100)`, integers through `integer`, and counts add one when the column is empty or the value is non-null. The run loop calls this once for every group's `Totals` and once more for `grand`. So with several group levels, every predicate and every column read is repeated per level. The work is identical each time, because what a row contributes does not depend on which group is collecting it. Predicates like the class check in the value-by-class reports are not cheap either: each call builds strings from three indicator columns.

I want to split the work in two. A static `increments(defs, row)` computes, once per row, a vector of what the row adds to each total, in definition order, with 0 where `when` rejects the row. A new `add(increments)` then only bumps counters by position. For that to work, accumulators must sit in declaration order. So `accs_` becomes a vector and a separate `byName_` map holds each name's index. `acc(name)` goes through the map for the readers (`sum`, `text`, …), with the same "Total desconhecido" error. I'm not caching predicate results per group or memoising per row inside `Totals`. Computing the increments once in the caller is simpler, and it makes the sharing explicit. The run loop then computes `increments` once and feeds every group plus `grand`.

There are some edge cases. `add(increments)` assumes the totals were declared from the same `defs`. I bound the loop by both sizes, so a shorter vector cannot index past the end. I keep the old `add(defs, row)` for callers that never declared. It now uses `try_emplace` into `byName_` and appends. The freshly created accumulator gets Integer format for counts, to match `declare`; the old code used `d.format` there. The increment itself now follows `d.format` rather than the stored accumulator's format. That is the same thing whenever the accumulator came from the same definitions. An accumulator is still created even when `when` rejects the row, as before.

`RowColumns::index` currently calls `upper(name)` on every lookup. Most definitions already name columns in upper case. So I first try the name as given and fall back to the upper-cased copy only on a miss, with the same unknown-column error. This relies on `byName_` accepting a `string_view` key through a transparent comparator, which I still need to confirm in the header. Separately, the class helper should build its three column names once rather than concatenating them on every row. Its callers in the class reports then capture that object instead of the prefix.

A test should run a grouped report with conditional sums, money sums and counts, including null count columns and rows rejected by `when`. It should check that group and grand totals match the previous results exactly. It should check that `text` formats counts as integers, and that unknown total names still throw. It should also confirm that a lower-case column name still resolves through the fallback.